Code outside the library, such as the tests and the headless backend, reaches straight into the library's internal state header. It reads the records directly and calls internal helpers such as the one that redirects the script file. Because of this, the internal records cannot be reorganised without breaking those callers. Outside code should instead see a small, stable set of read-only views and one call to point the script file elsewhere. That call must also be usable while a script is open. The internal header should then describe only what the library's own modules share.

Today the internal header is the only way in. It declares `script_set_path`, `kScriptFileName`, `gx_present` and every global record, and outside code includes it freely. `script_set_path` only swaps the path pointer. If a reader or writer is already open on the old file, it stays open, and later reads and writes keep going there. The header also lists the `ShapeKind` values with explicit numbers that nothing depends on beyond their order.

I want one narrow entry point in its own header, namespaced as `lib`. It will offer the graphics and log windows, the Run menu, the canvas surface, the log lines by index, the script read position, and the script file name with a way to redirect it. The internal header includes it and says that outside code sees the library only through it. The redirect becomes `lib::use_script_file`. It calls `script_close()` before changing the path, so switching mid-recording or mid-playback cannot leave a stream on the old file. Passing null still restores the usual file. I could keep `script_set_path` and just add wrappers, but then outside code could keep using the internal one, and the split would mean nothing. The test fixture that resets the path in `TearDown` moves to the new call.

While tidying, I also look at ownership of `gx_present`. The canvas module presents the canvas, yet the run module is what calls it after every pass. I move `gx_present` into the wait module, whose comment will say it owns presentation through the dirty flag. The calls then go one way: the other modules read the canvas module's record but call nothing in it. On a paint message, the window procedure now sets dirty and calls `gx_present`, because the window has lost its pixels. The `window_context` check moves inside `gx_present`, so a present before the library is open just clears the flag.

`gx_log_printf` and `gx_printf_text` each repeat the vsnprintf, the empty-buffer-on-error rule and the cut to `kFormatBuffer - 1`. I factor that into `format_cut`, which returns the kept count or a negative number on an encoding error. The two callers keep their current results: the log printf still passes the negative value through, and the text printf still turns it into 0. The text module no longer needs cstdio, and the log module now includes it itself.

Tests should pin down several things. Playback and recording must follow the redirected path while messages still name the usual file. Redirecting while a script is open must close it first. The log line accessor must return lines oldest first, count up to `kLogSlots`, and return null for an index out of range. A paint message must re-present the canvas even when it is not dirty. A formatted string longer than the buffer must report `kFormatBuffer - 1` from both printf calls.